The terminal key decoder is built for the line editor and loses too much for a full-screen text-mode GUI. It drops modifiers, so Ctrl+Left reads as plain Left. F1–F12 come back as 0, Shift+Tab is not recognised, and mouse reports are not understood. Replies the terminal sends as strings, such as a colour answer to an OSC query, can also show up as stray keys. The GUI needs every key with its Shift, Alt and Control modifiers, plus mouse presses, releases, motion and wheel with their position. The line editor must keep its current, simpler view of keys.

Right now `KeyDecoder::next` hands back a key or a cursor position report and nothing else. `csi_key` looks only at the final byte and, for `~`, at the first number. Anything after the semicolon is read past, so `CSI 1;5A` is just Up. The existing case `OtherSequencesAreZero` pins `CSI 15~` and `SS3 P` to 0, which means F5 and F1 are currently indistinguishable from unknown sequences. Nothing gives a mouse event a way out, because `Event` only has `kNone`, `kKey` and `kPosition`.

I don't want to widen `next` itself, because the line editor is happy with it. Instead I'll add `next_input`, which fills a `TerminalInputEvent` with the key, the modifier bits, the row and column, the button and the release flag, and can return a new `kMouse` event. `next` stays the line editor's view. It maps mouse reports and Shift+Tab to key 0 and drops modifiers. It does gain the function keys, so I'll rewrite that old test case. F1–F12 get codes from `kKeyF1` (-31) down to `kKeyF12` (-42). The numbers 16 and 22 stay unassigned, and so do `SS3 x` and `CSI 16~`, which remain 0. `csi_key` needs a general parameter reader, `numbers_of`, plus `modifiers_of`, which turns the xterm "1 + bits" parameter into Shift 1, Alt 2, Control 4. With a reader like that, private parameters such as `CSI ? 1;2c` fall out as "no key", and the `~` switch can read its first number from the same list.

Some edge cases need deliberate answers. `CSI R` is F3 only with empty parameters; with parameters it is a position report. `CSI 1;2P` is Shift+F1. Mouse comes in two forms. SGR is `CSI < b;col;row` with final `M` for a press or `m` for a release. The older decimal form is `CSI b;col;row M` with b offset by 32. The button code keeps its modifier bits (4 Shift, 8 Alt, 16 Control), so 24 means Alt+Control, while 35 is motion with none of the three. Wheel codes 64 and 65 pass through as they are. A malformed report, with too few numbers or an empty field, becomes key 0 rather than a mouse event.

Terminal strings also need handling: `ESC P … ESC \` and `ESC ] … BEL or ESC \` are skipped as one key-0 event. An `ESC` inside such a string has to be held until I see whether a backslash follows. If the wait ends before the string does, the bytes are Alt+P or Alt+] followed by the ordinary keys after it. Whenever a fresh `ESC` arrives inside an unfinished CSI, that sequence is abandoned as 0 and the new one is decoded.

Alongside this, the header comment table gains the new sequences. The decoder gains `clear()`, and the exit-restore comment now says it also writes what leaving GUI mode writes. That exit path probably has to switch mouse reporting back off, and I still need to look at how GUI mode sets that up.

For tests, I'll add `next` cases for function keys, Shift+Tab and mouse-as-zero. I'll add a parameterised suite for `next_input` that renders each event as short text. Letters appear as themselves; digits and `-` appear as numbers so the text stays unambiguous, and modifiers follow as `+s+a+c`. Every case gets decoded in one read, split at each single position, and fed one byte per read. After a final drain, the decoder must be empty, so split UTF-8, held string escapes and partial CSI all have to come out the same however the reads fall. The incomplete-sequence test also gains `ESC P` and an OSC ending in a lone `ESC`, which must wait unless final.